The maths calculator's control names, such as "MathsEquationFrame1Text1" and "MathsTriFDrawercmd3", are spelled as string literals again and again: in the accessibility table, in the window's own tests and in the cross-calculator tests. Some are built at runtime from a frame prefix and a computed index. A renamed control, or an off-by-one in a computed name, gives a screen-reader name that silently attaches to nothing. Each control name should be spelled in exactly one place that every user reads from. A test should confirm that every named control really exists in the window.

At present the accessibility table for the maths window builds its control names by hand. Some are whole literals like "MathsTriFText1". Others are stitched together: a prefix string q plus "Text1", or "MathsEquationFrame3Text%1" with row * 4 + col + 1. The plotter's coefficient boxes come from "MathsFunctionShapeFrame%1Text%2" with the kind index and part index. The window's tests and the shared calculator tests spell the same names out a second time. Nothing ties these spellings together. If the window renames a box, or if one of the arithmetic formulas is off by one, the table entry becomes a name that no widget answers to. That failure is silent, because a missing control simply gets no accessible name.

The fix I want is one shared header of maths control names, which I plan to call MathsControls.h under a maths namespace. The accessibility table, the tests and probably the window itself will read their names from it. Arrays fit the repetitive groups: the quadratic, two-variable and three-variable boxes, and the range boxes. The radio buttons and operation buttons get records that carry a control field. The plotter gets per-kind records with a frame and boxes. With this, the table no longer does index arithmetic on strings. It indexes kLinear3Boxes with row * 4 + col, and kKindControls[k].boxes with i. Because the entries are const char*, I am changing the local add lambda to take const char* and wrap it in QLatin1String, which is fine because the names are ASCII. I also considered keeping QString-based builders and only centralising the prefixes. That would keep the fragile concatenation, and tests still could not loop over real lists of boxes.

The same small U helper for UTF-8 literals is defined in this file and in several tests. I am moving it into a shared Utf8.h so the tests do not each carry their own copy.

There are a few edge cases to watch. For the three-variable system, the solution boxes used to be "Text13" to "Text15", reached with 13 + row. Now I pick them from kLinear3X, kLinear3Y and kLinear3Z with a small roots array. In the plotter loop, the count of boxes still comes from kind.parts.size() in the local kPlotKinds table, while the names come from kKindControls[k].boxes. Those two must stay in step, or the loop reads past the boxes that kind really has. The new test skips null box entries, so the boxes array is probably fixed in size with unused slots left null. Along with that, the order of kKindControls must match kPlotKinds. The trig buttons and formula buttons are indexed by position, so their arrays must keep the old cmd1..cmd6 and cmd1..cmd5 order for the labels to line up.

The tests need the same treatment. The maths test's fill helper will take a std::array of box names instead of a frame prefix and a starting index. The cross-calculator data rows and the focus test will use the constants. The Standard rows move to a matching header of standard control names, and a scientific one is included as well. The maths window should probably build its widgets from these same constants. Otherwise the table and the window can still drift apart, and that needs a look.

The most important test checks the names against a live window. For every hint row, HintsNotShown should come back empty. Every tooltip result box should exist and be read-only. MissingControls should report nothing for the solver boxes, the range boxes, and each plot kind's frame and non-null boxes. That pins the shared names to real widgets, so a rename in one place breaks the test rather than leaving controls unnamed for screen readers.